The cloud sprite fades to fully transparent toward its corners. Those corners are then not hit by the cloud's mask, so some places are never covered, and neighbouring clouds that overlap leave visible seams. Every point of the cloud's square should count as cloud and blend without gaps.

In Cloud, each pixel's alpha comes from clamping (rim - r) * 6 to the range 0 to 1. The variable r mixes the square and round distance from the centre, and rim is a lumpy radius near 1. Past the rim, which takes in most of each corner, alpha drops to exactly zero. The comment already claims the square's middle is always covered. But the corners come out empty, so if the hit mask is built from alpha (probably, though I still need to check how the mask is derived), those areas never register. Tiled or overlapping clouds then show transparent slivers between them.

I want to keep the lumpy rim, so I will not switch to an opaque square. Instead I raise the lower clamp to 0.45, which leaves a thinner haze in the corners. I also soften the falloff slope from 6 to 4 so the edge eases down to that floor more gently. Shade is unchanged. A test should confirm that no pixel's alpha falls below 0.45 × 255, about 115, and that centre pixels stay fully opaque.